The field state document written while a field host runs reports the controlled member's position, ground, HP and MP. It does not report what the member is doing. Replays and state comparisons cannot show whether the member is down, using an item, or in a particular action. Record the member's control mode and action state as well.

Today WriteField builds the player object from the position, whether ground is found, the ground height when it is, HP and MP, and then stores it under field["player"]. Two runs can match on all of those while the member sits in a different action or control mode, such as down or using an item, which CanControl looks at. A diverging replay then shows no difference until the position drifts. I add controlMode and actionState beside hp and mp, read through GetControlMode and GetActionState. These are integers, so they need no rounding of the kind Rounded gives to lengths. I also update the header comment so it lists them.

Stored documents made before this change will lack the two keys. Any comparison against saved baselines probably needs those baselines regenerated, and I still need to check where they live. A test should check that a document taken after starting a known action carries that action state and the current control mode.